The program's console output is written in many places with ad-hoc std::cout and std::cerr chains. Each place ends lines its own way, with std::endl, "\n", or std::flush, and some errors go through std::perror. The help and option listings of the template module, HxModuleKevraTemplate::autonomous_options and list_restore_parameters, are part of this scatter. I want all user-facing lines, including these listings, to go out through one shared path so that line endings and flushing behave the same everywhere. The text users see must not change.

Today autonomous_options prints three option descriptions and list_restore_parameters prints four parameter records. Each record is built from several literals streamed into std::cout and ended with std::endl. The pieces are split oddly: the name, a separator such as ": bool :false:", the description, and sometimes a trailing ". Default Value: ..." are each a separate stream operand. The output is really one fixed line per entry, and the splitting only makes the exact text harder to see and check.

The project now has a common line-output helper in common/output_lines.h, which other files are moving to. It offers print_line for stdout and print_error_line for stderr, and the property report's unterminated last line uses write_stdout. I will include that header and replace each streamed record with a single print_line call. Every piece here is a string literal, so adjacent literals can be joined into one argument, or split across source lines by literal concatenation where a line gets long. No std::string construction is needed. A `using kelvomar::output::print_line` at the top of each function keeps the calls short. I keep print_line rather than write_stdout because every record here ends with a newline.

The risk is a character slip while merging fragments. The tabs ("\t\t : [integer] \t"), the single tab after backup_only_config, the spaces around the colon-separated fields, and the trailing colons in the restore records all have to survive exactly. Other tools probably parse the list_restore_parameters output as colon-delimited fields. A test should capture stdout from both functions and compare it byte for byte with the current text, including tabs and newlines. Whether the <iostream> include is still needed in this file needs a look.